The CLI tests keep their own private copies of test helpers: a temporary-directory class, a whole-file reader and a PNG reader. These duplicate what the shared test helpers already offer, with different signatures, and one of them shares its name with a shared helper. The round-trip test that decodes the written picture with ZXing also only builds when an optional macro is defined, so it can silently drop out. I want the CLI tests to use the shared helpers and the round-trip check to always build and run.

Today the CLI support source defines TempDir, a readFileBytes that takes a filesystem path and returns a std::string, and a readPng that fills a PngPicture passed by reference through libpng's simplified API. The shared test helpers already have their own readFileBytes, taking a std::string and returning an optional vector of bytes. Two readFileBytes with different shapes is confusing and invites overload trouble once both headers meet. The shared readPng probably returns std::optional<PngPicture> from a string path, judging by how I plan to call it. The fix is to delete the CLI-local copies and drop the png.h include from that file. TempDir probably has to come from the shared helpers too; I still need to check that. For the string-returning reader, the shared helpers gain a readFileString that takes a path.

I could instead keep the CLI helpers and rename them. That would leave two PNG readers to maintain, though, and the decode test should read pictures the same way the other tests do. So in this file's capacity test, the readPng call becomes an optional checked with ASSERT_TRUE, followed by picture->width. The paths are passed as .string(). In decodePicture a missing picture still returns "<unreadable png>". In the other CLI test file, every readFileBytes becomes readFileString, and the PNG checks switch to the optional form as well.

I am removing the DEXMORA_HAVE_ZXING guards around the ZXing include, decodePicture and CliRoundTrip.WrittenPicturesDecodeToTheText. The round trip is the strongest evidence that the CLI writes a correct symbol, and it should not vanish quietly. The build files probably need to make ZXing a hard test dependency, and that still needs a look. The tests should go on pinning the picture width at 5 × symbolSize + 20 and the decoded text matching the input.